When a new battle first takes the automatic slot, the unfinished battle already there is copied into a free saved-game slot. That slot is chosen from a single listing of the saves folder made at the start of the search. If another program writes a saved game into that slot after the listing, the copy overwrites it, and the other program's save is lost. Before writing, the keeping should see that a slot has been taken since the listing and skip it quietly for the next free one. It should not report the slot as unwritable.

Today KeepSlotBattleAside lists the saves folder once into a FolderNames and walks FreeSlot over that listing. For each candidate it calls CopySlotBattleTo. That function builds a FileTransaction, copies the automatic slot's container over ResolvePath(ContainerPath(slot)), and claims and replaces the title path. Nothing checks the folder again between the listing and the write. A file that appears at the slot's container or title name in the meantime is treated as if the slot were still free and gets written over.

My fix is to list the folder again inside CopySlotBattleTo, right as the copy begins. It checks whether the container or title name is now present, and if so returns false with a new taken out-parameter set. When the names are absent, I use that same fresh listing's Resolve to get the container and title paths, so the check and the write use one view of the folder. Re-listing on every FreeSlot step would bring back the per-name listings the single listing was meant to remove. Checking once per slot actually tried costs one listing for the slot found, the benchmark still counts three listings, and its comment has to be rewritten to say which they are. The window between that check and the write still exists, but it is far narrower than the whole search.

In the loop, a taken slot just continues. It is not printed to stderr and does not become the failed reason, because it is not a write failure. A slot that does fail to write keeps the old path: it is reported, its reason is recorded if it is the first failure, and the search goes on. The function comment should say that a taken slot is passed over too.

A test should cover both cases in one run. Take every slot but 5 through 7. From the first on-disk step of the write to slot 5, use the step hook to put a directory at slot 5's name, so that write fails, and drop another program's file at slot 6. Then the save should succeed with slot 6 untouched, the earlier battle in slot 7, "kept in saved game 7" told to the player, and the new battle in the automatic slot.